Calling the cutout pass with no source texture currently looks like it succeeds. It silently fills the target with opaque black. It should instead fail with the usual "Invalid cutout state" error and leave the target untouched, so that callers notice the mistake.

GXLMarkerRenderer::renderCutoutTexture parses the eight values with CutoutParameters::fromValues, fetches the shader resource, and throws MarkerRenderer::failure("Invalid cutout state") only when that shader is missing. A null source goes through. The pass then samples no texture and writes opaque black into the target, so a caller bug looks like a valid render. I'll add a check for a null source right after parsing and before the shader lookup. It throws the same "Invalid cutout state" failure, which keeps callers to a single error message rather than a new one. Because it runs before any GPU work, the target should stay untouched. I'll also extend the header comment to say that a missing source counts as an invalid state.

In the ValueArrays cutout test I'll take a fresh canvas texture and call the pass with a nullptr source. I'll assert that rendererMessage reports "Invalid cutout state". I'll also assert that the target's bytes are still all zero. The test then goes on to do the normal render on that same texture, which confirms the failed call left it usable.